Today the loopback bootstrap endpoint hands back the agent key to any page that reaches it. That includes a page on any subdomain that a wildcard allowed-origin admits. The key should go only to requests with no Origin, to the kiosk's local pages, or to origins listed individually. Everyone else should get a 403 saying "origem não autorizada", with no trace of the key. Routes like /health must keep accepting wildcard-admitted origins.

Right now handleBootstrap only checks that the remote address is loopback, then answers with the agent key, endpoint and event. Any browser page running on the kiosk machine can reach loopback. So a page from a subdomain that one of the AllowedOrigins wildcards covers could read the key. Tightening the shared wildcard logic would break CORS for ordinary routes such as /health, which those partner pages legitimately use.

My plan is to reuse the existing OriginAllowed with wildcards turned off, only inside handleBootstrap. The check goes after the loopback test and before maybeAdoptCloudHeader, so a rejected origin causes no side effects. The failure returns the 403 "origem não autorizada". A missing Origin still has to pass, because direct local clients send none. Localhost and 127.0.0.1 origins, including ones with a port, must pass. Host matching must ignore case. The literal "null" origin must fail. The test should walk these cases, including an origin only a wildcard admits. For each rejection it should check that the body never contains kKey, and it should confirm /health still answers 200 for that wildcard origin.